The service rows (System Information, Terminal, Advanced Tool and the hidden Restore Partition Table) each decide for themselves whether to run now or later, and each hides and restores the menu on its own. Only System Information and Terminal check whether another wait is running. The other rows, the keys, the timer and the management requests each follow different rules. As a result, ordering, nesting and menu hiding depend on which entry point was used. All of them should follow one queue with one set of rules: one action at a time, nothing started inside a wait or a question, and order kept.

Today the clicked slots for System Information and Terminal call queuedUntilTopLevel. That checks WaitLoop::AtTopLevel (wait depth zero and no active modal widget). If another wait is running, it logs the deferral and pushes Request::SystemInfo or Request::Terminal into the request queue. Otherwise it calls showSystemInfo or openTerminal directly. Those functions, and the Restore Partition Table handler, each create a MenuBusy so the menu hides for the action's lifetime. The Advanced Tool slot has no check at all.

So the rules for "when may this run" and "hide the menu while it runs" are repeated in several handlers. It is easy for a row to get one of them wrong. The test bench keeps the menu usable during its engine run, which is exactly the case where a modal window opened from the menu would sit inside that run's wait and hold it until the technician closes the window. The deferral check protects against that for two rows only.

I want the rows to become data. A table would give each row's object names, text, visibility, effect on the drive and handler, and each slot would only hand its row to the console's one job queue. The queue (JobQueue) would own the rules: it tracks wait depth through WaitBegins/WaitEnds, which WaitLoop now calls in place of its own depth counter. It starts nothing inside a wait and keeps order. The service functions then become plain handlers, showSystemInfo, openTerminal, openBench and progressTest, with no queueing or MenuBusy of their own. That is why queuedUntilTopLevel goes away. I prefer this to keeping per-handler checks and merely adding the same check to the other rows, because the keys, the timer and the management install (now posted with its drive and menu flags) all need the same rules.

Some edge cases need care. openTerminal's login and terminal are modal, so while they are open the queue must start nothing further; that now follows from the queue's rules rather than from MenuBusy. openBench must still show an existing bench with a running engine again rather than replace it. Pending jobs must be dropped when the window is destroyed. Tests should pin down four things: System Information or Terminal pressed during a bench run opens only after the run's wait ends; two presses run in order; the menu hides for the duration of a row's job; and nothing queued starts while a modal dialog is open.